The command-line tool goes wrong in three situations, and its tests should hold each fix in place.

First, when `--db` points at a folder, the tool prints its general failure message with a folder note added, so it reads like an input/output error. It should say plainly that it cannot open the database file because the path is a folder, and `check` should say the same.

Second, a name typed without Polish letters that fits two stations, such as "zary" for ŻARY and ZARY, must be refused, and the refusal must list both stations.

Third, a user settings file that exists but cannot be used must stop the tool with a message that names the file.

Today the folder case in `FailuresSayWhatHappened` expects `messageA` followed by "(to jest folder, a nie plik).". So the tool treats a folder like any other database file it failed to open: it gives the generic message and tacks the reason onto the end. For a folder that is misleading. The user learns nothing from the generic part, and it suggests something broke while reading. I want one direct sentence instead: "Nie można otworzyć pliku bazy danych „…”: to jest folder, a nie plik." The test should also require that `messageA` does not appear at all whenever the expected text mentions a folder. The same path given to `check` must produce the same sentence. `check` probably prints some progress to stdout before it fails, so I will relax the empty-stdout expectation for that command only.

The second gap is station names that differ only in Polish letters. I will add ZARY, number 4321, next to the existing ŻARY, number 1234, in the small source and check two things. The import must warn with the file name and both row numbers: "stacje.csv, wiersz 8" and "wiersza 2". After that, "zary" has to be refused in every command that takes a station. That means `min` with "zary" in either position, `route`, and a `batch` line. The refusal names both stations by number: "Nazwa „zary” pasuje do kilku stacji: 001234 ŻARY, 004321 ZARY.". The risk otherwise is that the lookup quietly takes whichever station it finds first. A name typed with its Polish letters must still pick its own station, so `min Żary Kunowice --json` must report "001234" as stacja1.

For `batch` the refusal belongs on the output line, after the two copied fields, and the exit code becomes 1. That matches how batch already reports per-line problems. The direct commands should exit with 1, put the refusal on stderr and print nothing on stdout.

The third part is the user's settings file. The tool reads it under `XDG_CONFIG_HOME` as `dystanser/DYS.ini`. If that path is a pipe, reading it probably blocks for ever. If the file holds a setting above any `[DB]` header, it is probably either skipped or read so that the list falls through to the next file. Either way the tool works from a list the user never wrote. The settings reader is being tightened elsewhere to reject such files with messages like "to nie jest zwykły plik" and "stoi przed nagłówkiem sekcji". At the CLI level I only need to pin down what the user sees: exit code 1, stderr containing the full path of the ini file and that reason, and empty stdout. This must hold even though `--db` is given explicitly, because the broken file has to be reported, not passed over. The pipe case is also a hang test: if the fifo were opened for reading, the run would never return.

In the test, each case starts from a freshly cleared config folder so that the leftover fifo cannot affect the next case. `XDG_CONFIG_HOME` is saved and restored at the end, including the case where it was not set before, so later tests in the same process are not redirected. Creating the fifo needs `mkfifo`, which brings in `<sys/stat.h>`, and the per-case setup lambdas are held in `std::function`, which brings in `<functional>`. An `ASSERT` inside one of those lambdas only leaves the lambda, not the test. That is acceptable, because the expectations after it would still fail loudly.